Pairing seam halves runs once per frame, and every call does avoidable allocation work. It always copies the predictor's output sequence into a fresh list, even when that output is already a plain list. It also builds new vectors for the left halves, right halves, candidates and chosen pairs, then frees them when the call ends. On the per-frame path this churn adds up. The pairing should produce exactly the same results with the same tie-breaking for any sequence input. It should keep no Python record alive after it returns.

Today `read_halves` always calls `PySequence_List(outs)`, which builds a new list even when `outs` is already an exact list. It then walks that list and takes each element into a `Half` through `capi::Ref::borrow`. `pair_seam_halves` declares `left`, `right`, `candidates` and `pairs` as locals. So each call allocates their storage from scratch and frees it on return. The logic itself is fine: candidates are sorted best overlap first, ties broken by left index then right index, and greedily paired. The cost is purely in the copy and the repeated allocations.

For the copy, I borrow `outs` directly when `PyList_CheckExact` is true and fall back to `PySequence_List` for anything else. I check for exact lists only, so a list subclass with an overridden protocol still goes through the generic path. This only works if each record is held as it is read, which `Ref::borrow` on the item probably provides. That should keep records valid even without a private copy of the list. One thing to look at is whether anything in the loop can call back into Python and mutate the caller's list. The loop reads `PyList_GET_SIZE` each iteration, so a shrink would be seen, but it is worth confirming.

For the allocations, I group the four vectors into one struct with a `clear()` and obtain it through the existing `Reused` helper. That keeps capacity across frames instead of adding a static or thread-local by hand. I still need to check how `Reused` behaves if the function is entered again while a buffer is in use. The important invariant is that the buffers are cleared after each use. Otherwise `Half::record` references would outlive the call and pin Python objects between frames. The old vectors were declared right where they were used and started empty. With reuse, `read_halves` must still see empty vectors on entry, and the `paired` flags must start false, which holds because each `Half` is built fresh. While touching the sort comparator I rename its parameters to `x` and `y`. Its ordering stays the same.

Tests should check that list, tuple and list-subclass inputs give identical pairings. Calling the function repeatedly with different inputs should give the same results as fresh calls, with no stale halves or pairs carried over. Record refcounts should return to their baseline after each call. Overlap ties should still resolve by left index, then right index.